An analyst who keeps many control cards can only look at them one at a time, by opening each card in the main window. There is no way to see from the desktop program, at a glance, how all of them stand. I want a "Обзор карт…" entry in the File menu, right after "Недавние карты". It should open a window that shows the state of many cards in one table. Picking a card there should open it in the main window the usual way, including the prompt about unsaved changes. The window should be created once and reused, not duplicated.

The main window already builds its File menu from actions made in BuildActions and placed in BuildMenusAndToolbar: new, set type, open, save, save as, import, then the recent-cards submenu, a separator, settings, preview, print and close. Opening a card from a path is done by OpenRecentCard, which asks about unsaved changes before loading and moves the file to the top of "Недавние карты". A separate overview window class now exists with an openCardRequested signal, and the data module persists OverviewSources. What is missing is a way to reach that window from the GUI.

I add an OverviewAction with the text "Обзор карт…", the "open" icon and a status tip "Состояние многих карт в одной таблице". It goes straight after UpdateRecentMenu and before the separator, so the order becomes RecentCardsMenu OverviewAction, then the separator and N18. The existing menu-order test has to change to match. The action sits at index 7, and the settings entry moves from index 8 to 9.

ShowCardOverview creates the window lazily, passing m_card and this as parent, and keeps it in a QPointer. If the window is ever destroyed, the pointer resets and the next call builds a fresh one instead of touching a dangling object. Because it is parented to the main window, it lives as long as the main window does. Repeated calls just show, raise and activate the one instance. I considered having the overview window load cards itself. I route openCardRequested to OpenRecentCard instead, so the unsaved-changes question and the recent list behave exactly as with any other open. Afterwards the main window raises and activates itself so the analyst sees the loaded card.

OverviewWindow() returns the current pointer so tests can check that the same window is reused across invocations and that triggering the action creates one. A test should also fire openCardRequested and confirm the main window opens the card through its normal path. The overview itself is read-only, which its own tests cover.